Several end-to-end tests each build the same process environment by hand, pointing HOME, the settings folder and the runtime folder at the test's temporary home. The library test also has its own private menu-bar height check. I want one shared copy of each, so the tests stay consistent and new tests can reuse them.

Today the Norplay library, language and shell tests and the Norremote test each copy the system environment and insert HOME, XDG_CONFIG_HOME (home plus "/.config") and XDG_RUNTIME_DIR before calling m_display.start. The library test also keeps a lambda, menuHeightOf. It scans the top 80 rows at x = 5 for the first pixel within 3 of ViewBackground and returns 0 if none matches. I'll move both into the shared test helpers next to stopProcess and near, declared in the header, and point every caller at them.

ViewBackground belongs to the library test, so the shared scan takes the scene colour as a parameter. The bounds stay exactly as they are: the row limit of 80, the image-height guard for short shots, and tolerance 3. A return of 0 means either no match or a match on the first row. Callers already treat anything not above 10 as "no menu bar", so that case needs nothing new. Since this is a pure refactor, the existing e2e tests should pass unchanged. A small check on a synthetic image, with a known band above a coloured area, would pin down the scan.